Menu items whose command has more than one keyboard shortcut list those shortcuts in accelerator-table order. The shortcut the table lists last for a command should appear first, running back to the first one, so the leading shortcut in the menu text is the table's last entry for that command.

Right now `AppendShortcutText` looks up the command's last accelerator index in `m_accelLast`. It then follows `m_accelBack` offsets back to the entry whose offset is 0. Each index is inserted at the front of a temporary `chain` vector, and the text is formatted from that vector. The front insertion exists only to turn the backward walk into table order. That order is exactly what I want to change, so the reversal and the vector are no longer needed. I can format each entry while walking the chain, with no extra allocation each time the text is built.

The loop has to stop after handling the entry whose back offset is 0, not before it, or the table's first shortcut would be lost. So the break check belongs at the end of the loop body, after the key text is appended. A command with a single accelerator then still produces one tab-prefixed shortcut. The separator logic stays as it is: a tab before the first shortcut and ", " between later ones. A test should pin down that a command with two or three accelerators lists them in reverse table order, that a single accelerator prints unchanged, and that an unknown command still returns false.